The motor guard can believe a motor is stopped when nobody knows that it is. When a write of a target velocity or target current gets no answer from the module, because it went silent or the port dropped, the guard keeps whatever it last had. A 0 that may never have arrived therefore reads as "stopped". Whoever sends a target, the guard should treat the motor as turning until some write of that same target is answered. Plain settings should not count. This matters because the guard is what stands between a lost link and a motor left running.

Right now `MotorGuard::isMotorTurning` only looks at the remembered `velocity` and `current`. Those change in `noteTarget`, which is fed by the handler's `written` signal. From the test's premise, a nonzero target already counts from before it is sent, and a 0 counts only once the module has taken it. The gap is the write that never gets an answer. If a 0 is sent after the motor was already stopped and the module stays silent, the guard still says not turning. Yet we cannot know what the module did with it.

I want the guard to hold a small set of target types whose last write went unanswered. It would listen to the handler's `writeUnanswered` signal for motor bank 0 and, in a new `noteUnanswered`, ignore every type other than `TargetVelocity` and `TargetCurrent`. `isMotorTurning` then reports true while that set is non-empty. `noteTarget` erases the type once a write of it is answered, and `forget` clears the set along with the rest. The alternative would be to keep one flag instead of a set. But velocity and current are independent: an answered 0 on one must not clear a pending unanswered write on the other. Per type is the honest granularity.

The edge cases are these. When the write goes unanswered, the guard should re-arm via `follow()` only while the device port is still open. If the port has gone, which is the likeliest cause, the guard is left holding things as they are. A refused write is an answer in the sense that nothing was taken. So it must neither clear a pending unanswered entry nor lower a nonzero target that was counted before going out. The unrelated capture export work in the same round, which routes clipboard text and saving through `CaptureRecord`, does not touch this.

The test should drive a real `SerialUSBCommandHandler` against `VirtualModuleServer`. It should use the tolerant silence limit so the handler stays open through silences, and write to bank 0. Then it walks a sequence that covers these steps: a target taken, then back to 0; a setting unanswered (still not turning); a current target unanswered, then its 0 taken; and a 0 unanswered, then refused, then finally taken. After each step it checks both the answer and `isMotorTurning`, ending with a refused nonzero target still counting as turning.